Stored date-time values can hold any number. A corrupted or hand-edited value far outside the normal range, or one that is not a finite number, turns into a nonsense or broken date when it is converted. Such values should read as unset, and the conversion itself should never go wrong on any input.

Separately, filling the definition and toolkit-file combo boxes gets noticeably slow when a store key or the toolkit folder holds thousands of names. Filling them should stay fast at that size, with the same entries, order and case-insensitive de-duplication as now.

FromDateTime splits the double into whole days and a fraction, rounds the fraction to milliseconds and clamps that, but it passes the whole days straight through qint64(days) into DateTimeEpoch.addDays. A day count beyond what a 64-bit integer holds makes that conversion undefined, and NaN or infinity are no better. Even within the integer range, counts outside years 1 to 9999 give dates nobody wrote. DateTimeFromText returns whatever ParseFloatText yields, or 0.0 if parsing fails, so a bad stored value flows directly into that conversion.

I'll fix both ends. The reader should reject any value whose truncated day count falls outside 1 January 0001 to 31 December 9999. Relative to the 1899-12-30 epoch, that is -693593 to 2958465, and I'll give both bounds names. Rejected values become 0.0, the same as text that fails to parse. Written this way, NaN fails both comparisons and falls to 0.0 as well, and infinity is out of range. FromDateTime should still hold up for callers that pass a computed value. So a non-finite input becomes 0, and the whole days are clamped to the same bounds before the cast, while the fraction keeps its current handling. Clamping there rather than rejecting keeps the function total. Truncation goes toward zero, so -693593.5 still counts as in range, and the fractional time applies as usual.

For the definition combo, the current loop calls FindComboEntry for every key name, and that search probably scans the whole combo each time, so the cost grows with the square of the count. I'll build a set of the existing item texts, case-folded, test each name against it, add each accepted name to the set so duplicates within the store's own list are also skipped, and insert everything with a single addItems call. One point still needs a look. FindComboEntry's notion of "without case" may differ from toCaseFolded, for example ASCII-only versus full Unicode folding. If it does, the de-duplication changes for non-ASCII names, and I should match whatever FindComboEntry does.

FillToolkitFileCombo already filters against the reserved list cheaply. Its remaining cost is one addItem per file, so I'll collect the bases and add them in one call. The order stays the listing order.

Tests should pin down the following. FromDateTime of very large positive and negative values, NaN and infinity returns a valid date at or within the bounds. DateTimeFromText of text like "1e300" gives 0.0, while the first and last representable days survive unchanged. Filling the definition combo with names that differ only in case, including one already present, lists each name once and keeps the first spelling and the original order. The toolkit combo should list the same entries in the same order as before.